When the desk's number field has focus and I type a letter, the letter goes nowhere. It should carry on as a surname search in the person list, so I can jump to a person without first clicking into the list.

Type-ahead in the person list LVSchue already works key by key. The existing test also shows that leaving the list, for example with Return into EdSig, empties the buffer that lbSuch displays. The desk's number field ESuchNumm is meant for numbers, so a letter typed there is probably just rejected and lost. The cleanest fix is to hand such a key to the list's existing type-ahead, not to give the desk a second surname lookup. The handover should move focus to the list and feed the letter in, and it must do so without dropping or doubling that first key. Digits presumably still belong to the field, so only letters should be passed on.

I am extending PersonListFindsSurnamesKeyByKey so it runs straight after the Return step, when the buffer is empty. It focuses ESuchNumm and types "ad". The test then checks four things: focus ends on LVSchue, "Adler, Vor" is selected, the buffer reads exactly "ad", and beeps() equals before + 1. That last check catches any extra beep coming from the handover.